The date box in the weather, ship and fishery entry windows can hold a stale date. If the observation date changes while one of these windows is open, for example by pasting a systems text from the main window, the box keeps showing the old date. Pressing もどる or closing the window then writes that old date back over the new one. The date box should always show the current shared date when its window is shown and after a main-window command. Back and close should write the box back only when the user actually typed a date into it.

Today the weather and ship windows' txtKansokubi box is written back into the shared observation date and header text on もどる or on close, whatever it holds. Only a refresh for rows changed elsewhere brings the box in step with the store. A paste through the main window can set observationDate to "12時" while Kaiyou1 is still showing "9h", and Back then overwrites the new date. The fault is that the box is treated as the source of truth even when the user never touched it. I want two rules. First, the box follows the shared date whenever its window is shown, and also after any Radio10 command. So Run, after a command and before RefreshMap, tells Tenki1, Kaiyou1 and Gyogyou to pick up the date. Second, Back and close write the date back only if the box was typed into, probably by checking the line edit's modified state.

I considered pushing the date into the boxes from each place that changes the date, the paste handlers in particular. Doing it once in Run is simpler and covers any command, including ones that change the date without touching every window's rows. The system window's close path should keep a typed date the same way the ship and station windows already do, so CloseSystemWindow probably needs the date text as an argument. That matches the existing CloseShipWindow(context, "日付") form.

Tests need care. A programmatic setText probably no longer counts as typing, so the close test has to use QTest::keyClicks. It should then expect the typed "1/15 18h" to reach headerText. Showing windows may now log extra window events, so the tests should check only that the last event is the hide, not the whole list. A new test should type "9h" into Tenki1, press Back, check that Kaiyou1 shows "9h", then change the store date behind Kaiyou1's back and confirm its Back keeps "12時". A main-window test should paste a dated systems text and check that the open Tenki1 box shows the pasted date.